In the manual stock movement window, Enter on the quantity field of an entry does nothing: the cursor stays put, and the user has to reach the sale price and supplier with the mouse or Tab. Exits are booked straight from the quantity, but after booking nothing on screen says a movement went in. Enter should carry an entry on to the price and supplier fields, and the window should show a line naming the movement just booked. That line should stay until the user starts on another product.

Today eventFilter moves the focus on Enter through product, movement and quantity. From the quantity it calls SpeedButtonColor14Click only when the movement code is "0". For any other code it does nothing, so an entry has no keyboard route to m_price and then m_supplier, whose Enter already books. I am adding an else branch that focuses m_price, but only when m_price is visible. The price field is probably hidden for some movements, and focusing a hidden widget would strand the cursor.

For feedback I am adding a centred label, m_booked (object name LabelGravado), above the Confirme button. After BookManualMovement succeeds it gets the text of BookedText(m, m_name->text()), a stockmove helper that builds "Entrada/Saida de N gravada: NAME". Because the label is set only after booking succeeds, a failed check or an exception leaves no false report.

Clearing needs care. productLeft runs when focus leaves the product field, and that happens again right after booking. So I clear the label only when the product code is not empty, meaning the user has moved on to another product. An empty product field keeps the last message. A test should pin down four things: Enter on the quantity of an entry lands on the price, an exit still books, the label text after booking, and the label surviving a blank product exit but clearing on a new code.